A parse result can be too large for the JavaScript reader of the compact encoding, and the encoder does not notice. The texts together can run past what 32-bit offsets can address. A single text can be longer than the engine's longest string. A list count can be large enough to be read as a reference to a list record. When this happens the caller gets a corrupt decoding or a crash instead of a clear error. Such parses should reject their promise with a message that names the limit that was passed. Tests should be able to lower these limits.

Right now `CompactWriter` has only a default constructor and assumes every result fits. `find` appends each new text to the byte table without checking the text's length or the table's running total. `texts` and `nodes` cast the element count straight to `int32_t`. A count above `INT32_MAX` would come out negative, so the reader would probably take it for a `~k` list record reference. There is also a `Wide` kind for integers past 32 bits. The decoder source builds the same code for `Wide` as for `Number`: both read a double from two words. So `Wide` is a separate tag for no gain.

I'll give the writer a `Limits` struct. Its defaults are `UINT32_MAX` text bytes, `(1 << 29) - 24` characters per text, and `INT32_MAX` list elements. An explicit constructor accepts other limits, so the addon's testing settings can pass small ones. When a limit is passed, the writer keeps only the first message and goes on writing. `failure()` reports it afterwards. I prefer this to throwing, because an exception would have to unwind through the whole walk over the tree. A check after encoding is no good either, because the counts would already have been truncated by then. An oversized text is not kept, and `find` returns -1 for it. That number is never read, since the result is rejected. The checks use strictly-greater comparisons, so a text or list exactly at a limit still passes. Comparing the text's bytes against a character limit is fine, because a text never has more characters than bytes.

Removing `Wide` renumbers every kind after it. The decoder source and lib/decode.js have to agree with the new numbering, and test/encoding.test.js should check that they do. Large integers will go out as `Number`. The parse worker needs an error path that rejects the promise with the failure message. Tests should lower each limit in turn and check the rejection message for texts, for text bytes, and for lists of both nodes and texts.